Today an interface path such as "usb:1-2-3#{guid}" can only name a whole USB device by its location. A composite device exposes several interfaces, and there is no way to point a path at one of them. We need paths that can name a single interface by its number, for example "usb:1-2-3:1#{...}" for interface 1. Existing device-wide paths must keep working exactly as before. Numbers outside the valid interface range must be rejected.

At present ParseInterfacePath takes everything between "usb:" and the first '#' as the layer and hands it to UsbLocation::FromLayer. A path carrying an interface suffix like "1-2-3:1" would therefore reach FromLayer with the ":1" still attached, and nothing can carry an interface number back to the caller. I want a colon after the layer to introduce the interface number. I parse it with std::from_chars into an unsigned, which needs <charconv> included if it is not already. I reject the path if the conversion fails, if it doesn't consume the rest of the layer, if the digits are empty, or if the value is above 255. Then I cut the layer at the colon before calling FromLayer. A number of -1 means the device as a whole. I considered adding an interface field to UsbLocation, but the location describes the device's physical position, and the interface belongs to the path.

I keep the existing two-part MakeInterfacePath and ParseInterfacePath and add overloads that also take the number. The old parser forwards to the new one and ignores the number. The new maker falls back to the old format for negative numbers. Because the old parser now forwards to the new one, it accepts a valid ":n" suffix and rejects a malformed one. That changes how old callers treat odd paths, and they are probably worth a look. I only assign the interface number and class once parsing succeeds; where is filled in by FromLayer itself. Tests should cover these cases: round-tripping with and without a number, ":0" and ":255", and rejection of ":", ":256", ":-1" and ":1x". A path with no '#' should parse to an empty class.